Decoded background and photograph images are uploaded as textures at their full source resolution, even though they are drawn smaller: the background covers the poster and each photograph is fitted into its box. Textures should only be as large as they appear on the poster, to cut memory and upload cost.

Right now makeTexture hands each decoded surface directly to SDL_CreateTextureFromSurface, so an oversized source keeps its full size in GPU memory. The texture loader has no idea where the image will end up. Only the poster layout code knows that: the background spans kPosterWidth by kPosterHeight, and photographs go through fitIntoBox against kPhotographBox. So I am giving the loader a placement callback. It receives the source width and height and returns the rectangle the image will be drawn into, and the loader reduces the surface to that size before uploading. Keeping these two placement functions next to fitIntoBox means the drawing code and the loader compute exactly the same rectangle. The alternative, hard-coding sizes inside the resource layer, would let the two drift apart.

backgroundPlace ignores its arguments because the background always fills the poster. photographPlace simply delegates to fitIntoBox, which handles both wide and tall aspect ratios. A test should pin down that backgroundPlace returns {0, 0, kPosterWidth, kPosterHeight} for any input, and that photographPlace equals fitIntoBox(w, h, kPhotographBox), including a landscape case and a portrait case. This file needs the poster constants, so it takes the contract header.